The download failure test does not cover the case where the final rename of the part file over the local file is refused. This happens, for example, when a folder sits at that path. We need a case that proves a refused rename leaves whatever is at the path untouched. It should also leave the ledger alone and log the OS error, so this failure path cannot regress silently.

The table-driven FailureLeavesTheLocalFileAndTheLedgerAlone test already has cases such as a local edit superseding the download and a missing part file. Each case checks that the failure is logged as "hydrate f: …" and that the transfer outcome ends as Failed. No case makes the last step, the rename over the local file, fail. To set that up, I remove the local file and write an empty part file. Then I create a directory at local("f") with a child so it is not empty, and set decided_on to dl::stamp_of of that directory. That way the staleness check passes and the failure really comes from the rename. I expect the logged text to contain "Is a directory", though that depends on the platform's error message and needs a look.

I also add a per-case assertion that local("f") is a directory only in the "rename refused" case. This pins down that the folder survives and that no other case leaves one behind. Afterwards each case runs remove_all on local("f"), so the directory does not leak into later cases.